Calculator (type 4) functions rerun their program on every evaluation, so text or images painted in one tint colour repeat the same work many times. Results for inputs already seen should be reused. A reused result must match every input, never just the first.

Today TovPDPostScriptFunction runs its program from scratch on each evaluation, after clipping the inputs to the Domain. That keeps colours independent, which the "leaving" checks rely on, but it is wasteful when the same tint repeats. I plan to keep the outputs in a mutable map inside the function, keyed by the bytes of the clipped inputs, and to split the program run into a private Evaluate. The map is capped at limits::kMaxTintCacheEntries and starts afresh when full, and the comment on that limit should mention the free engine's use. I cache on the function rather than on each colour space because every caller of the function then benefits.

Keying after clipping lets out-of-domain inputs share a slot correctly. The key must cover every input, so a test with a two-input add function should give 0.5, then 0.75 for a different second input only, then 0.5 again. A key built from the first input alone would fail that test. The image colour-map test should likewise check that pixels sharing only their first sample keep their own colours.